The settings-file tests create their scratch directory by calling the POSIX-only mkdtemp, so the test suite cannot build or run on platforms that lack it. The tests should get a fresh, unique temporary directory in a portable way, and the approach should be shared with other tests.

The SettingsFiles fixture's SetUp builds a "settings-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp, asserting that the result is not null. TearDown then removes m_dir recursively. Relying on mkdtemp ties the test to POSIX. Other tests probably carry the same boilerplate, so instead of patching this fixture with a platform #ifdef, I want one shared helper in a test header, TestDirectory.h, exposing freshTempDirectory(prefix).

The helper creates a unique directory from the prefix and returns its path as a string, or an empty string when it fails. The fixture asserts that the result is not empty and keeps its current teardown. The helper still needs writing: it should retry when a name collides, create the directory rather than only picking a name, and be checked on each platform we build for. The test build also has to see the new header. A small test could confirm that two calls give distinct directories that both exist.